The block-row loop in CompareFramesWith issues SSE2 software prefetches for the first rows of the next block row in both frames. It adds complexity and a platform-specific path. The comparison should run as plain, portable code, with the same results on every build.

Before each block row, and after the check that the row fits in the available bytes, the loop currently does extra work when __SSE2__ is defined. It computes where the next block row starts, and if the first kFirstLook rows of that block row fit within available, it calls _mm_prefetch with _MM_HINT_T0 every 64 bytes across both earlier and newer. The comment explains the idea: those rows are read anyway, and a row of plainly changed blocks leaves early. But the hardware prefetcher probably already follows these strided, sequential reads. The hint also adds its own bounds arithmetic to keep correct, and it only exists on SSE2 builds, so different targets run different code.

I am dropping the whole guarded section instead of tuning its distance or hint level. It has no effect on results, so the kernel output and the watched and moved handling stay as they are. The existing bounds check before the section remains. Any include of the SSE intrinsics header that only this code needed may now be unused and still needs a look. Tests should pin down that the comparison results stay identical, including frames whose height cuts off partway through a block row and frames with a padded stride.